The configuration panel's member variables still carry terse form-control names such as opInt_, ckE_, buCon_, txPPD_, hScroll2_ and label16_. The working-state fields it reads have names of the same kind: Interface, PPD, PulseSpeed, Bezel, Security and Way. Readers must guess what a numbered scroll bar or label is for, and what value each state byte holds. The panel should name each control and state field after what it means, such as the pulses-per-dollar box or the slow-pulse flag. Behaviour, on-screen layout and widget object names must stay exactly as they are.

Today ConfigurationPanel holds its widgets under names that only make sense next to a form designer's default naming. opInt_ holds the interface radio buttons and ckE_ the bill-enable check boxes. buCon_ holds the eight setting buttons and txBezel_, txSecurity_, txWay_ and txPulseSpeed_ the indicator boxes. txPPD_ and hScroll2_ are the pulses-per-dollar edit and its scroll bar, and label16_ is the caption beside them. The panel also reads WorkingState fields named Interface, PPD, PulseSpeed, Bezel, Security and Way. None of these say what the value means. PulseSpeed being 0 actually means fast, which is why configurationBytes adds 128 when it is zero. "Interface" as a bare member name reads awkwardly next to the interface parameter of showsPulseControls.

I want to rename by meaning. The control arrays become interfaceOptions_, billBoxes_ and settingButtons_. The indicator boxes become bezelBox_, securityBox_, wayBox_ and pulseSpeedBox_. The pulses-per-dollar trio becomes pulsesPerDollarBox_, pulsesPerDollarScroll_ and pulsesPerDollarLabel_. The state fields become hostInterface, pulsesPerDollar, slowPulse, steadyBezel, highSecurity and oneWay. Using slowPulse states the polarity outright: the decoder sets it to 1 when the pulse byte is below 128.

I keep the setObjectName strings ("txPPD", "HScroll2", "Label16", "buCon%1", "txBezel" and the rest) unchanged. Tests or style lookups probably find widgets by those names, and they are the only link back to the form. Renaming them would change observable behaviour for no gain. To keep the link for readers, I put a trailing comment on each member declaration in the header, giving the old control name or range, such as opInt0 to opInt10.

The state rename is wider than this file. WorkingState's declaration and the config helpers variableOf, configurationBytes, encodeConfiguration and decodeConfiguration all use these fields. So does the Reading returned by decodeConfiguration, which shares the field names, so it is probably the same type or derived from it; I will check. Any other panel or station code touching state.PPD or state.Interface needs the same edit, and a full build will find them. MainWindow has the same kind of names (txtStatus_, txBar_, command15_, progressBar2_), and I rename those alongside, to statusLine_, commandLine_, viewingButton_ and searchProgress_, keeping their object names too.

Logic must stay byte-for-byte identical. Some things need care here. The bounds check in pressSetting now uses settingButtons_.size(). The hostInterface - 1 index in showReading keeps its 1..kInterfaceCount guard. The Serial600 case still zeroes the scroll bar. The box in showReading is still rewritten only when its text differs from the stored count. Where the longer names push lines past the formatter's width, I only rewrap them.

Existing tests should pass untouched wherever they reach widgets by object name. Tests that read state fields directly will need the new names. Worth pinning down: a decoded reply with code 0x00 and zero pulses selects Serial600, and with nonzero pulses selects standard pulse. A pulse byte of 128 or more yields slowPulse 0, and encoding with slowPulse 0 adds 128 to the second config byte. The pulse controls hide and show by showsPulseControls(hostInterface).